Tasks read their inputs through the TaskUi interface, but it only offers single text boxes, check boxes and selections. It has no way to read the entries of a named list, such as a list of folder paths. Tasks that take several sources need this. Each front end must supply the list, in order, with folder paths kept byte-for-byte.

TaskUi is getting a new pure virtual, Items(field), which returns the entries of a named list in order. That means every implementation has to override it or it will not compile. The test double, RecordingUi, already records texts, checks and selections in maps that tests fill in directly. The simplest fit is one more map, items, keyed by field name, and an Items override that returns items[field], the same way Text reads texts[field]. An unknown field then gives an empty vector, much as an unset text gives an empty string. I don't want a fixture that scripts answers per call. The map keeps the existing pattern, and tests can state their inputs up front.

The other implementations change alongside: the terminal front end, the stderr stub and the widget front end. Existing tests that use RecordingUi need no edits. New tests should fill items and check that a task sees the entries in the same order. They should also cover that a missing field reads as an empty list.